The file view box that shows monitor data is unreadable to a screen reader. Assistive technology finds a widget, but it cannot get the file's text, step through it line by line, or reach the commands in the box's context menu, such as Select All and Find. Users who rely on a screen reader therefore cannot read the data at all. The box should expose its accessible name and the full file text, with lines as they are in the file, and expose its menu entries as actions. Selection made through those actions should be reported back.

The file view reads its text from the file where it lies and shows only the visible rows. It offers Select All and Find through keyed actions in its menu. To assistive technology it is only a plain widget. Nothing answers for its text, so a screen reader gets a name at most. The cause is that no accessible interface exists for the view. The generic widget one has no text interface, and nothing maps the menu entries onto actions.

I want a QAccessibleWidget subclass for FileView with the EditableText role. It should be marked read-only, multi-line and with selectable text, and it should also implement QAccessibleTextInterface. A factory keyed on the class name "FileView" lets QAccessible::queryAccessibleInterface return it. The text must come from the same file-backed text the view draws from. Copying it into a string would mean reading large files whole, which the view avoids.

Offsets are the tricky part. I will count them as the file's bytes after its mark, one per character for ASCII, and keep line endings as they are in the file. A file with "\r\n" then reports its full byte size as characterCount, and a line read by offset keeps its "\r\n". selectedText still gives plain "\n" endings, which the test also checks. Line lookups need care at the ends. textBeforeOffset on the first line returns an empty string with zero offsets. textAfterOffset on the last line must also stop cleanly. Selection goes both ways through offset/position conversion, and an empty selection counts as zero selections.

The test should pin down several things. The accessible name must equal what setAccessibleName set. The character count must equal the byte size, and the whole text must match the file byte for byte. In "[PAGE1]\r\nCH1=1\r\n[PAGE2]\r\nCH1=21", the line at offset 10 should be "CH1=1\r\n" from 9 to 16. The lines after and before it should be "[PAGE2]\r\n" and "[PAGE1]\r\n", and before offset 3 should be empty. The action interface must list "Select All" and "Find". Running Select All must give exactly one selection covering 0 to the file size.